The per-output metadata note in the conversion report ("EXIF, XMP, IPTC, ICC profile") does not reliably follow the user's choices. Today it is read back from the writer's parameters after they are filled. That reflects whether the target format can hold metadata and a fixed true-colour assumption, not the metadata switch or the colour mode actually picked. The note should say what the conversion hands over from the source and the writer embeds, given the options in effect. It should come out the same whether a page is written directly, encoded for a merged document, or written by a worker.

Today the report text is built in four separate places. In the single-threaded path, after FillWriterParams, a local metadata string is taken from CarriedMetadata(writer_.Params(), …), with fmtWBMP substituted when ComboBoxType is kTypeWbmp. It is then copied into lastOutput_.Metadata once the save succeeds. The pipelined path keeps a metadata field on each task and fills it in three spots: when a merged page is encoded, when a stand-alone file is saved to memory, and when the finishing code attaches a bitmap itself. It copies the field into lastOutput_ at the end. Every one of these samples the writer's TIOParams after they are filled.

That is where the mismatch comes from. CarriedMetadata gates EXIF, XMP and IPTC on HoldsMetadata(formatId), which is only a property of the format. It gates the profile on HoldsColourProfile(formatId, kColorTrueColor) plus SamplesPerPixel == 3 on the writer side. So the report never consults the options. The user's metadata switch and ComboBoxColor play no part, even though KeepsMetadata and HoldsColourProfile already take them. The header comment on CarryMetadata describes what actually gets handed to the writer, and the report should describe the same thing.

So I am redefining CarriedMetadata(options, source, formatId). It reads the source's HasExif, Xmp() and IptcItems under KeepsMetadata(options, formatId). It reads the source's InputICCProfile under HoldsColourProfile(formatId, options.ComboBoxColor), keeping the RGB-space and not-the-default-profile checks. I could have kept sampling the writer and added option checks next to each call. That would leave three or four call sites tied to the moment right after FillWriterParams and to whatever state the writer happens to hold then. Computing from the reader's params and the options depends only on inputs the conversion already has, so the call can move to where lastOutput_ is assigned. The per-task metadata member and the separate computations in the encode and save helpers then go away. The finishing code uses task.reader.Params(), and the single-threaded path uses reader_.Params().

The format argument needs a look. The direct path used to pass fmtWBMP for the WBMP combo choice, while the new call sites pass formatId. I need to check what formatId holds when kTypeWbmp is selected, so that the report for WBMP output matches what the writer embeds. Skipped outputs never get metadata. They are built with just source, name and page, and lastOutput_ for a taken name is the same.

Since TOutput is now always brace-initialised with three values, I am giving Metadata a default member initializer (= {}). That way the aggregate initialisations stay complete without a trailing empty brace at every site. All the {…, 0, {}} forms for Skipped and lastOutput_ drop the fourth element. Any other place that constructs TOutput, or calls the old two-argument CarriedMetadata, has to be updated too. The header comment changes to say the text describes what CarryMetadata hands from the source that the writer embeds.

The existing ByFormatSwitchAndTurn test now calls CarriedMetadata(options, reader.Params(), format) and still expects "EXIF, XMP, IPTC, ICC profile" for formats that keep everything. Beyond that, the tests should pin down a few cases. With the metadata switch off, the EXIF, XMP and IPTC entries should drop out of the text. A colour choice that cannot hold an RGB profile should drop "ICC profile". A source whose profile equals DefaultICCProfile should not be reported. I would also like a run-level check that a merged page and a separately written file from the same source report identical text.